After a copy-and-paste, the summary of changed channels converts item names from CP932 to UTF-8 only inside the line it prints. Any other use of the changed-channel list probably still sees the raw CP932 names. Every place that shows these item names should show them the way the panels do, so users see consistent names.

In CopyAndPaste I compute `changed` from `before.ChangedChannels(scene)` as a const vector and keep the item names in CP932. The conversion through `standin::Utf8FromCp932` happens only inside the loop that writes the "before/after" key counts. So the readable name exists only for that one line, and any later use of `changed` in this function probably gets the raw bytes. Rather than repeat the conversion at each use, I make `changed` non-const and convert each `channel.item` once, right after the list is built. From then on the list holds display-ready names, and the print loop writes `channel.item` as it is.

The risk is double conversion. I still need to check whether anything after this point, such as code that reuses `changed`, converts again or needs the CP932 bytes to match against the scene. That code would now get UTF-8. A test should use an item with a non-ASCII CP932 name and pin down that every output line naming it shows the correct UTF-8 text exactly once, with ASCII names unchanged.